Two gaps in the Studio window. Choosing a picture in the Pictures list leaves the settings pages that show something of a picture unchanged, so they do not follow what the user is looking at. The show preview also always plays silently alongside whatever else is sounding. The user should be able to choose from the View menu whether the preview plays the show's music, with music on by default, so the preview is seen and heard as the show will play.

Today OnNotify only acts on a list view notification when it newly selects a setting row, or when it concerns the effect list. A selection change in kPictureList is ignored, so pages never learn which picture is chosen. I'll compute selectionChanged from whether the LVIS_SELECTED bit flipped in either direction and check it before the settings case. I deliberately don't reuse nowSelected: deselection matters too, since a page may need to let go of a picture, and multi-selection produces several flips. FollowPictureSelection tells each page to follow the selection. Each page needs a FollowSelection, and I still need to check that every page implements it sensibly.

For music I add a showPreviewMusic_ flag that starts true. ID_VIEW_PREVIEW_MUSIC flips it and rebuilds the View menu so the check mark stays right. ToggleShowPreview passes the flag to Open and, when the flag is set, first stops the Music tab's melody, so only one melody plays. Tests should pin down that clicking a picture icon (iconRect) updates the pages, and that the menu check mark tracks the flag.